The dispatcher answers every table restructure request and every index add request with "not supported", so clients cannot change a table's layout or add an index over the wire. Both should be served, along with index drop, so that schema changes are possible without offline tools.

Today sknmTableRestructure and sknmIndexAdd have no handler. The dispatcher test lists them among the messages that get kNotSupported whatever their body. I am adding IndexAdd and IndexDrop handlers next to the key and filter handlers. They check the database handle and the optional own cursor, which must belong to that database and sit on the named table. They then call Database::IndexAdd or IndexDrop, and the own cursor adopts the table's new description. Restructure goes through the task path, for which StartTableTask becomes a generic StartTask that takes a prepare callback. Restructure is long work that rewrites every row, so it runs as a task. Index changes claim the table and return a result directly.

Since both messages are now served, a request without a body should fail decoding and return kInvalidParameter, not kNotSupported. The test should move these two cases into the malformed half with that code. SQL, pair and unknown messages stay unsupported. Separate tests should cover the kTableBusy, kIndexExists and kInvalidIndexDescriptor outcomes. They should also check that a cursor on another table gets kInvalidParameter and a cursor from another database gets kInvalidHandle.